The fast CPU row dequantizer duplicates the row bounds check and the row offset arithmetic that the generic row dequantizer already has. The two copies can drift apart, so a change to one leaves the other behind. Both paths should locate and validate a row through one shared routine, with identical errors.

Right now `dequant_row_fast` repeats what `dequant_row_into` does. It compares `r` against `view.rows()` and returns an `invalid_data` message naming the row and the row count. It fetches `row_size` from `view.info`. It then computes `view.data + r * rs` before calling `dequant_values_fast`. The generic path carries a comment saying why that pointer stays inside the view, but that reasoning is only written down in one of the two places. I want a single helper, `row_data`, next to `tensor_view` that returns the checked row pointer as a `Result`. Both `dequant_row_into` and the fast path then `KS_TRY` it.

With that in place, this file no longer needs `format`, so its include goes away. I'm not adding a separate fast-only helper, because the fast and generic paths must reject exactly the same rows. A test should check three things: row 0 and the last row dequantize the same on both paths, `r == rows` fails with the same out-of-range error on both, and a failing `row_size` still propagates.